The text-only print preview speaks in the toolkit's defaults rather than in the program's own Japanese. On some systems the status line, the button labels and their tooltips come out in English or in whatever the locale provides. The preview should read in Japanese regardless of locale, for example "2 / 3 ページ" for the page and "閉じる(&C)" for Close, so that it matches the rest of the application.

The existing TheTextOnlyCommandPreviewsTheTextPageByPage test opens the text-only preview and checks where the printout's pages start. Before the frame closes, I want it to pin down the preview's own words. The page indicator in the frame's status bar, field 0, should read "2 / 3 ページ" when the preview sits on page 2 of 3. The close button, found through wxID_PREVIEW_CLOSE, should read "閉じる(&C)". I turn both through CP932ToWx so the comparison uses the same conversion as the strings the program produces, which means the test needs the CodePage header. It also needs wx/button.h for the dynamic_cast.

Checking every label exactly would be brittle, so for the rest of the control bar (the close button's parent) I check a weaker property. Each wxButton with a non-empty label must have a label that is not pure ASCII, and each child with a tooltip must have a tooltip that is not pure ASCII. This catches any English default that slips through. Buttons without labels, such as icon-only ones, are skipped. The status bar must exist before it is used, so that is an ASSERT. Whatever code actually supplies these strings still needs a look on my side.